A 16-bit-per-sample CMYK TIFF does not come out right. libtiff's reader does not take 16-bit CMYK, so such a file is not shown as a colour-managed viewer would show it. The 8-bit case already handles this. These 16-bit files should go through their embedded CMYK profile into 16-bit RGB, or be converted plainly when there is no profile, and keep their metadata as the 8-bit and JPEG cases do.

Right now cmykThroughProfile gives back null for any bitmap that is not 32 bits. It reads the samples only as TYPE_CMYK_8 or TYPE_CMYK_8_REV. cmykPlainToRgb only makes 24-bit RGB. The TIFF layout check turns a picture into the Cmyk8 target only at 8 bits with a CMYK profile. libtiff's reader takes no 16-bit CMYK, so that case needs its own path. I will make the TIFF reader decode 16-bit separated four-ink data into a 64-bit bitmap of ink amounts (FIT_RGBA16), whether or not it has a profile. cmykThroughProfile then accepts 64 bits and picks TYPE_CMYK_16 or its _REV form. Its output is already TYPE_RGB_16, so that part stays the same. cmykPlainToRgb gains a 16-bit branch that multiplies the complemented colour by the complemented key and writes FIT_RGB16. I am not squeezing down to 8 bits because it would throw away precision.

I need to update the header comments. A 16-bit sample means "no ink" is the largest value, not 255. The test writer, writeCmykTiff, needs a bits parameter that writes 16-bit samples as ink × 257. The test needs 16-bit cases with and without orientation. It should show the profile path matches the 8-bit result and that the RGB profile replaces the CMYK one.